Direct-connection file transfer does nothing right now. Both ReceiveFile and SendFile ignore the socket and return false, so a peer's offer is never received and "Wyślij plik" cannot send anything. Both ends should actually carry the file over the TCP connection. The receiver asks the user about the offer and where to save it. The sender lets the user pick a file first.

Today ReceiveFile(platform::Socket, uint32_t) and SendFile(platform::Socket, uint32_t) are stubs that return false without touching the socket. The protocol itself covers the offer words, the packed FileInfo record, the question box, the save and open dialogs, progress and errors. That logic probably lives in a stream layer that talks to an abstract connection and a TransferSide. So this file should only bind that layer to a real socket. I'll wrap the socket in a SocketConnection for the byte I/O and in a SocketTransferSide for the user, file and window side. Then I hand off to ReceiveStream with the uin, or to SendStream.

SendFile does not need the uin, because the peer's name is only shown on the receiving side. I'll leave that parameter unnamed. Keeping the socket glue this thin means tests can drive the stream logic with a fake side and scripted failures. I should still check that the socket wrappers don't close the socket themselves, since the caller owns it.

A Wine-level test should run SendFile and ReceiveFile over a loopback pair. It should pin down that the sender's open dialog comes first, then the "Pytanie" question, then the save dialog, and that the saved bytes match the source file exactly.